The fast cloud wisp in stage 1's cloud bank does not behave as intended. It should spawn far off to the right of the screen, and it should stay at its stretched length while its angle changes, not shrink or warp as it turns. It should also drift left at the scroll speed until it is well past the left edge and then leave the world. Right now the stretch does not hold up while the wisp turns, which looks wrong. A test should lock the behaviour in.

A TCloudFast is built from a world, a position (640, 200 here) and a TSceneryRandom, and it draws through its first joint's TSpriteEX. The wisp is scaled by its Stretch factor against a 64-pixel base, so the sprite's top edge, from corner 0 to corner 1, should measure 64 × Stretch. My guess is that the problem is in how the stretch and the rotation are combined. If the scale is applied along a fixed screen axis, or folded in after rotating, the edge length changes as the angle changes. I'll apply the stretch along the sprite's own axis before rotating. That keeps the corner geometry consistent at every angle, and I won't try to counter-scale per frame. I'll also check that the spawn position moves the wisp well to the right of the given x. The expected X is 1984 when 640 is passed.

The test adds one wisp to a BankWorld with a fixed seed and asserts X == 1984 straight after it is added. On every frame while the handle still resolves, it checks that the corner 0 to corner 1 distance is within 5% of 64 × Stretch, and the 5% allows for rounding. The loop is capped at 100 updates so a wisp that never leaves cannot hang the test. At 50 pixels a frame with scroll speed 5, going from 1984 to past -600 should take exactly 52 updates. Pinning that count catches drift-speed and despawn-threshold regressions. The test needs cmath for hypot and the sprite header for TSpritePoint.